When the program copies a password or another field from a vault, desktop clipboard history tools record it and keep a copy long after the program empties the clipboard. Copies made by the program should carry the conventional "keep no copy" marker, so history managers skip them.

Right now QtClipboard::setText hands the plain string to QClipboard::setText. Plain text carries nothing that tells a clipboard manager the content is sensitive, so a history tool stores it. Emptying the clipboard later with clearOwnText does not reach that stored copy. KDE's convention is an extra MIME type, x-kde-passwordManagerHint, with the value "secret" next to the text. I'll build a QMimeData holding both and pass it to setMimeData, which takes ownership. Every text the program copies comes from a vault, so I mark all of them rather than adding a flag per call. The builder goes in as a free function, makeSecretMimeData, declared in the header together with the hint constant, so a test can inspect the payload without a running clipboard.

The check that follows stays the same. If we own the clipboard, that counts as success. Otherwise text() is compared with the original, and it should still read back because setText was called on the mime data. A test should verify that the mime data holds the same text and that the hint format's bytes are exactly "secret".